Several test suites each set up the same environment by hand, and the copies have already drifted. That environment is a virtual clock, a headless operator interface with the main panel loaded, the in-process serial backend, a per-test log file, and helpers to read the log and trace back. The link tests, the loader menu tests and the update scenario tests all do this, but they make their temporary directories differently and tear down differently. I want one shared set-up for all of them, so that every suite starts from the same state and a change to the start-up is made in one place.

Today the link/inventory fixture header builds everything itself. LinkTest::SetUp resets the shared state and installs a VirtualClock and a HeadlessUi. It loads the main panel and asserts the handle is positive, then installs an InProcessSerialBackend. It makes a directory under the gtest TempDir named from the test name with non-alphanumerics replaced, and points TitreLog at run.log inside it. TearDown closes portCom if it is open and reinstalls the POSIX serial backend. The fixture also carries OpenPort, Log, Trace, Now, Crlf and Count, plus the clock_, ui_, backend_ and dir_ members and a kPort constant. The loader menu test repeats most of this. The update scenario uses mkdtemp under /tmp, deletes the directory in its own TearDown, and never loads a panel.

The cause is plain duplication, and it is already diverging. I want a common LoaderTest base in a support header that owns the clock, UI, serial backend, temp directory, log path and the reading helpers. It should be constructible with a choice of panel, since the update scenario wants none and can pass Panel::kNone. The other choice would be a free helper function each suite calls from SetUp. A base fixture fits better, because the members (clock_, ui_, backend_, dir_) and the teardown behaviour need to live somewhere. It also composes with WithParamInterface for the parameterised update scenario.

So LinkTest shrinks to deriving from LoaderTest. It keeps only what is link-specific: the ScriptShell class, Script(), the simulated instrument accessor, and the shell_ and sim_ members. kPort, OpenPort, Log, Trace, Now, Crlf and Count must all now come from the base, with the same names, so the existing link and inventory tests compile unchanged. The includes here drop to what the header itself still uses: serial_peer.h, the sim instrument, and the new fixture header. The base pulls in gtest, the platform headers and shell state. I need to check that the removed includes such as <deque> and <cctype> aren't used by ScriptShell's body. That part isn't changing, so it probably relies only on what stays or on what the fixture brings in.

Edge cases. Derived SetUp overrides must call LoaderTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed panel load stops the test rather than carrying on. The update scenario stores dir_ as an fs::path and calls dir_.string(), so the base's dir_ is probably a path now rather than the std::string LinkTest had. Nothing left in this header touches dir_, so that matters elsewhere. The update scenario's TearDown clears the clock observer before delegating to the base teardown. The base must therefore keep clock_ alive until then, and it must take over removing the directory.

Elsewhere, the loader menu test attaches its scripted loader through backend_ and calls OpenPort(kPort). In that suite OpenPort now also applies the 3-second SetComTime the link fixture used. The loader test didn't set it before, so that needs a quick check. The update scenario loses its ReadFile helper and the unistd include, so the base probably offers equivalent reading.

For verification, the existing link, inventory, loader menu and update suites should pass unchanged against the shared base. A failed panel load must still be fatal. Each test must get a fresh, test-named directory, so logs from one test never leak into the next.